Today the command-line tool takes the member's password only as "--password PW". That puts the password in the process list, where any local user can read it. Scripts need another way to pass it: an environment variable (KRTP_PASSWORD) or a password file. They should also be able to fall back on the login saved in the settings. The old option should keep working, but it should warn when used.

Right now whoami and the store commands' OpenSession each call takeOption for "--password", so the secret lives in argv. I want one shared helper beside takeOption and takeFlag in the cli header, so the commands resolve the password the same way. The order is KRTP_PASSWORD first, then the first line of --password-file with trailing CR/LF stripped, then --password with a warning on stderr, and last the settings login. The settings fallback only applies when LoginSavePassword is "yes" and the saved user name matches --user, trimmed and ignoring case. Otherwise the password is cleared. An unreadable file is the one failure, so the helper returns false and fills an error string, and the callers print it and exit with 2.

Both options must always be removed from args, even when the environment variable wins. If they were left, the leftover-argument check would report a usage error. The usage texts in whoami and kStoreUsage also need updating. I'll add a shared usage constant for the new options. Tests should cover the precedence, the line-ending trim, the missing-file error, the warning on --password, and the settings fallback applying only to a matching user.